The tests that check the simulator's JSON summary search its text for exact substrings such as "\"frames\": 10,". Any harmless change to spacing, key order or number formatting breaks them. They should check the values the summary reports, not how it is laid out.

Right now the SimProgram test WritesSummaryPlotAndEveryKthFrame reads the summary file back and looks for the literal text "\"frames\": 10,". That only works while the writer puts exactly one space after the colon and a comma straight after the value. The other summary tests depend on the same accidents: a fixed order of fields inside "comparison", and numbers written as "16.000". So a correct summary can fail the tests just because its formatting changed. I will parse the file with nlohmann::json and compare values: frames must equal 10. The plot and PNG checks stay as they are.

The same conversion is needed in the comparison tests, the RunSummary test and the SimComparisonOptions test. The plan_us object in RunSummary and reference_plan_us in SimComparisonOptions are compared as whole parsed objects. The floats are checked with EXPECT_DOUBLE_EQ, and a null min_clearance with is_null. If the file is not valid JSON, parse throws, and gtest reports that as a test failure. That is still a fail, which is the outcome we want.